Which commands the page can call, and whether each one answers at once on the calling thread or runs on a blocking-work thread, is not stated in any one place. It is spread across the dispatch code, and the shell has to know separately which commands are long when it decides whether closing the window needs a question. These lists can drift apart. I want one authoritative list of commands, each marked short or long, that both sides read. I also want tests that show each command runs where the list says, and that a command which throws is answered with its error text instead of taking the process down.

Today the long video commands go through start_video_command. It takes the command's name and the arguments, then hands a lambda to start_blocking_command. That lambda reads the "args" key, asks the app for its version and runs the job. The short handlers hard-code their own names when reading arguments: read_mapping passes "read_mapping" to read_arg, and write_mapping passes "write_mapping" twice. How dispatch_command picks the handler and the thread is probably a chain of name comparisons, and I need to check that. The short-or-long decision is implied by which helper a branch calls, so nothing outside the dispatcher can ask a command's kind. The shell's CommandsInFlight probably keeps its own idea of which names are long, and I should look at how it decides that today.

I'll make this a table: a constexpr array of rows, each with a name, a kind (short or long) and a plain function pointer. Each function takes one call struct that carries the command name from its row, the arguments and the app handle. Captureless lambdas convert to those pointers, so the table stays constexpr and adds no allocation. Once handlers get their name from the call, read_mapping and write_mapping stop spelling it out, and the two video commands share one video_command body instead of a start helper. Lookup becomes find_command, which is case-sensitive and returns null for unknown names, so dispatch still answers those with the not-found error. The other options the code invites are worse. I could keep the if-chain and add a separate function that reports a command's kind, but that is a second list that can drift. I could use std::function or virtual handlers, but that gives up constexpr for no gain. I'm applying the same row pattern to pipeline stages, so stage_name and stage_message read from one table too.

The threading rule has to stay exact. A short command runs its handler on the calling thread and answers before dispatch_command returns. A long command runs entirely on a blocking-work thread, including reading its arguments, so a bad "args" value is reported from that thread too. Exceptions are where I need care. A throwing short handler has to be caught by the dispatcher and answered with the exception's text. A throwing long handler ends as the runtime's failed-task answer, of the form "task N panicked with message \"...\"". A throw must never leave a responder unanswered, and must never leave a project folder half-made.

The shell side follows from the table. Instead of keeping its own names, CommandsInFlight should count exactly the rows marked long. A shell test that goes over command_rows and checks that quit_question has a value only for long rows will catch any future drift.

In the dispatch tests I want to pin down each command in one loop. The table's size should equal the list of expected cases, so a new command cannot slip past the test. Each name should map to its row with the expected kind. I'll record the responder's thread id through a promise and wait at most 30 seconds on it. Short commands must answer before dispatch returns and on the test's own thread; long ones must answer on a different thread. To keep install_runtime quick and deterministic, I'll point every component variable at an existing file, so it answers "null" with nothing to install.

For failures I'll use an app whose documents_dir and version throw. default_projects_dir should answer "no known folders". run_pipeline and rerender should match the panicked-task pattern with "no version". Afterwards the project path must not exist, which shows the version lookup fails before any work touches the disk.